Saving a large report as CSV is slow. The writer formats every row on the calling thread, one after another, so on a big report a multi-core machine sits mostly idle while the user waits. Saving should be noticeably faster for large reports. The file must stay byte-for-byte what it is today: header first, rows in order. Memory use must stay modest rather than growing with the report. The current error behaviour must hold: the errno of the first failed write is returned, what was already written stays, and a failure must never leave the save hanging.

Today WriteReportCsv seeds a std::string with the header line and appends each row through appendLine. Once the buffer reaches the 64 KiB threshold it hands the buffer to WriteAllBytes and clears it, keeping its capacity. A final flush writes whatever is left. Everything happens on one thread. For a large report the cost is probably the per-row formatting, with its unit and locale work, rather than the writes. I am also speeding up the byte-by-byte ASCII check on the formatting side, but that alone does not use a second core.

I want formatting to run on two threads while the output stays strictly ordered. I could split the rows in two halves and format each half completely, but that holds the whole file in memory. I could use a producer feeding a writer thread, but then formatting would still run on a single thread. Instead I cut the rows into blocks with a fixed row count, so every block's boundaries are known up front. Thread 0 takes the even blocks and the helper takes the odd ones, stepping by `threads`. Each thread holds a single block buffer that it reuses. A `turn` counter under a mutex, with a condition variable, decides who writes next. A thread formats its block without the lock, waits until `turn` equals its block, writes with the lock released, then advances `turn` and notifies. That keeps memory to about two blocks. The byte-based flush becomes a row-based one, and the header goes at the front of block 0 only.

The parallel path only pays off for large reports, so it starts at a row count of eight blocks and only when hardware_concurrency reports more than one core. Smaller reports run the same loop on one thread. An empty report still forms one block and writes the header alone. There are several failure paths. The first write error is recorded in `error`, and a thread waiting for its turn must wake on that as well as on `turn`, or it would wait forever. The block allocation can throw inside the helper thread, where an escaping exception would terminate the program. So the body catches everything, records ENOMEM if no error is set yet, and notifies. Creating the helper can throw std::system_error. Then I set `threads` to 1 before the calling thread starts, so its stride covers every block. The helper is joined before returning.

The header's comment on WriteReportCsv needs to say that blocks are written in order and that a large report's blocks come from two threads. The contract stays the same: the first failure's errno, and earlier output kept.

In the tests, the existing /dev/full case covers a small report. I am adding one with 20000 rows, well past the two-thread threshold, and it must return ENOSPC. That pins down that a failure on one thread stops the other instead of deadlocking. It is also worth comparing a large report's bytes with what the single-threaded line functions produce, to guard the ordering.